Grouping tasks in the tree view sometimes stops showing their children. The view treats some rows as leaves and never draws what they hold. This has to work through every change to the tree: adding a group's first tasks, moving a group, undoing its deletion, and loading a project. It must also stay quick on large trees, where the view lays out thousands of rows again after each change.

Right now flags() works out ItemNeverHasChildren from the node itself: a node with no children whose task exists and does not hold tasks is marked as a leaf. The view reads those flags at moments the model cannot choose, so what it reads for a row can be out of step with the row's real state at that point in a change. Then a group that later gets children, or a row that comes back through an undone delete or a load, is taken for a leaf and never shows them. Working this out on every flags() call also walks every row on each layout. I plan to keep a Holders_ set of nodes that may hold tasks. The constructor, SetTree and EndReset fill it. EndInsert adds the inserted subtree, BeginRemove drops the removed one, and BeginInsert and BeginMove add the target parent. That last step covers old files whose task holds none. flags() then only does a lookup.

The test has to check a group's second child has a valid visualRect after doItemsLayout in four cases: a group just built, a moved group, a delete followed by undo, and a reload from bytes.